Two problems in the widget host commands. First, numeric options such as --scale accept "nan" and "inf", because the number parser treats them as numbers. They then flow into rendering as a place or a size that makes no sense. Such values should be rejected as usage errors, like any other malformed number. Second, when the --snapshot file cannot be used, nothing is reported. The user gets rendered output built from something other than what they asked for, and no sign of why. The problem should go to standard error, with the path and reason shown in a form that cannot disturb the terminal.

Right now `parseNumber` calls `std::from_chars` and rejects input only if the error code is set or the parse stopped before the end of the text. `from_chars` for floating point accepts "nan", "inf" and "infinity", so those come back as ordinary doubles with no error. They then reach option values like a scale or a tap coordinate, where a non-finite value names no place and no size. I add a `std::isfinite` check to the same condition, which needs `<cmath>`, and change the message to say "is not a finite number". That way a reader who typed "inf" learns why it was refused rather than being told it isn't a number at all. A test should assert that "nan", "inf" and "-inf" each throw `UsageError`. It should also assert that ordinary values, including negatives and exponents, still parse.

The snapshot callback is a `std::function<void(const std::string&)>`. `prepare` calls it and ignores the outcome, because there is no outcome to ignore. If the file is missing, too large or fails to decode, the command carries on silently. I could have the callback throw. But `runCommandLine` is about to gain catch clauses, and they would map that to a platform error or internal error and abort the whole render. A bad snapshot is really a warning: the widgets can still render from whatever source is in effect.

So the callback returns `std::optional<std::string>`, empty on success and holding a problem description otherwise. I name that type `Host::UseFile` so the constructor, the member and `hostCommands` all agree. `prepare` now takes the `CommandIO` and, when there is a problem, writes a single line to `io.err`. The line is "kestrun-widgets: --snapshot", then the path, then the reason. The render, tree, tap and gallery commands all pass `io` through.

Both the path and the reason can carry arbitrary bytes. The path comes straight from the command line, and the reason may quote text from the file or from the system. Both therefore go through `Foundation::escapedForTerminal`, which is where the other front ends are moving their own "printable" helpers. The desktop host used to replace control bytes with '?'. Escaping keeps the information and still stops escape sequences from reaching the terminal. This file needs the `Text.h` include for that.

The declaration of `hostCommands` in the header has to change to match. Every caller that supplies a snapshot callback, probably the desktop host and the command-line tool, must return a problem string or `std::nullopt`. Those still need a look. In the definition I spell the parameter type as `Host::UseFile`. `Host` sits in an anonymous namespace, so the header cannot name it and will have to write the `std::function` type out. The two are the same type, so they still match.

For tests, I want a callback that reports a problem containing an ESC byte and a newline. Standard error should then hold exactly one line, with the escaped path and reason, and the command should still succeed. A callback returning `std::nullopt` should leave standard error empty. Leaving out `--snapshot` should mean the callback is never called.